Running `kelonet --help` or `kelonet --version` today needs a working display, because the user interface is set up before the command line is read. On a headless machine or in a script they fail instead of printing. They should answer on stdout and exit without a display.

Right now main builds a QApplication first, which takes Qt's own options such as -platform out of argv, and only then calls ParseCommandLine. Constructing the application needs a display, so even --help and --version depend on one. I want to parse first. If commandLine.answer is set, I print it with fputs to stdout and return 0 before MakeApplication is ever called. The catch is that Qt's options are unknown to our parser, so an early parse of a line like "-platform offscreen file" reports an error. I don't want to teach our parser Qt's options. Instead, I make the application, which strips Qt's options from argv, and if the first parse has an error, I parse again. Only an error that survives the second parse prints the usage and returns 2.

One side effect is in the help text. QCommandLineParser fills in the program name in its usage line only when an application object exists. So the helper that builds the answer has to replace "<executable_name>" with argv[0] as the program was started. The header comment on the command line options also needs rewording, since parsing no longer strictly follows the application object. Tests should check that --help and --version print and exit 0 with no display available. They should check that the help shows the real program name, not the placeholder. They should also check that a line mixing -platform with a project file still parses cleanly, and that a truly unknown option still returns 2.